Today a `tolvar read` or `tolvar write` leaves no copy of the repeater image it moved, unless the user saves one themselves. If a read's output file cannot be saved, or a write goes wrong, nothing of the image is left.

Both commands should keep a copy in a backups folder on their own. A write with `--verify` should also keep the image it reads back. A backup that cannot be kept should only warn, never fail the command. Users need `--no-backup` to turn this off and `--backup-dir` to pick the folder.

Today the read command saves to `--output` right after a good read. The write command returns straight after writing unless `--verify` is set, in which case it calls `Verify`, which reads the repeater back and diffs. Nothing keeps the images. Since `AddCloneOptions` is shared by both commands, I'll register `--no-backup` and `--backup-dir` there, with help text that depends on `write`. I'll also add one helper, `KeepBackup`. It returns at once when `noBackup` is set. Otherwise it builds a `CBackups` on the folder the user gave, or on `DefaultFolder()`, and reports the path or the warning on standard error, prefixed with the command name. It returns nothing, so a failed backup can't change the exit status.

In read I call it before `SaveDataFile`, so the backup exists even when the file can't be written. In write I call it only after a successful write, and in `Verify` after a successful read-back. Tests should check that the read backup's bytes match the saved file, that write with `--verify` names two backups and `--backup-dir` is honoured, that `--no-backup` creates no folder, and that a folder path that is really a file only warns while the read still exits 0.